When I choose an output file in the review window, an export or saved picture can end up written over the capture being reviewed. Export Frames tests for this only by comparing paths, and Save Picture does not test for it at all. Any output aimed at the open capture should be refused, with a clear reason, and the capture must stay untouched.

Today exportFrames compares canonical paths with QFileInfo before it starts a FramesExport. That test runs before the file is opened, so it belongs to a different moment than the write. It also misses the same file reached by another name, such as a hard link. savePicture calls saveFile and makes no such test. A sounder test compares file identity. I take fileKey() of the capture once, when openCapture opens it, and keep it in the Session. Then, after the output file is opened, I compare that key with the output's OutputFile::key(). Because the output is only committed when it is whole, refusing at that point leaves the capture untouched.

FramesExport needs the key passed in through its constructor, and the check goes right after table.open. An empty key, meaning the capture could not be opened, skips the check. savePicture moves onto OutputFile with the same check. For a test, I build a FramesExport that writes over its own capture. It should fail with "the capture itself", and the bytes of the capture should be unchanged.